The Parameter tab tests, like several other suites, still drive the shared state by poking its public fields directly. They set Online true or false by hand, swap the clock field, and have a test mimic the main window's configuration load by toggling ParametersLoaded around a hide-and-show. That couples the tests to internals that are being closed off. It also lets them reach states a real connection never passes through. I want these tests to go online and offline, and to signal a loaded configuration, the way the application does, so they keep checking real behaviour as the state's surface changes.

The parameter tab's tests build a Tab fixture that holds a bare SharedState, a ScriptedDialogs and the TFrameParameter under test. The button tests set state.Online by hand, call UpdateParameterButtons, and check that btn_read_values is enabled or not. The configuration-load test simulates a load in four steps. It sets state.ParametersLoaded, changes a bridge and a pit value, calls HideParameterRows and ShowParameters, and clears the flag again. The window-level tests assert w.state().Online. All of this reaches straight into fields that the state is moving away from.

Connection status now lives behind state.connection(), with online() and silent(). UpdateParameterButtons already reads m_state.connection().online(). Assigning Online directly would not reach the connection().online() the tab now reads, and the test would go wrong. The configuration load also has a proper entry point now. TFrameParameter::ConfigurationLoaded takes the list of parts taken from the file, hides the rows, and calls ShowParameters with a flag saying whether Parameters was among them. That replaces the ParametersLoaded global, so the test should call that entry point instead of mimicking the main window.

For going online, the fixture can't just flip a bit. The tests should use the same test-session helper the EEPROM and comm tests now use. The Tab struct gets a TestSession member named line, and state becomes a reference to line.state. Declaring line before the reference matters, since members initialise in order and tab is built from state. The existing t.state spellings keep working unchanged. Online transitions become t.line.GoOnline() and t.line.GoOffline(). Elsewhere GoOnline's result is checked with QVERIFY. Here it is called bare, as the EEPROM buttons test does. I could wrap it too, but the button assertions that follow catch a failure anyway.

The window-level tests run against a simulated controller through TfrmMain, and only their assertions change. They now check w.state().connection().online() after btnStartClick, and inside the QTRY waits for the link to drop during a read. The fixed-interval transfer test only needs its online assertion updated.

The configuration-load test should still pin down the colouring. It applies 12 to 65 first, then sets bridge 33 to 99 and pit 50 to 3, and calls ConfigurationLoaded with Parameters. Row 17 must then show 99 in Colors::MarkChanged and row 14 must keep Colors::MarkReceived. The rest of that test stays as it is. That confirms the loaded flag reaches m_model.Show the same way the old global did. The buttons test should still confirm that going offline disables read again.